Error replies from the portal, both the JSON error objects and the plain-text error bodies, quote the caller's request and what failed. That text goes back verbatim. It can contain secrets, control characters or line breaks. Every error body should reach the client on one line, masked and printable, whatever message the caller builds.

Today error_object puts the message straight into the "error" field. plain_text takes an owned std::string and moves it into the reply unchanged. Each call site builds its own message, and some of them cut the quoted data with an excerpt helper. Nothing guarantees that the final body is shown as a single masked, printable line. These two functions are the point every error body passes through, so I'll run the message through store::shown_echo there rather than relying on each caller. Quoting sites still need to show their data before they cut it, because an excerpt taken from raw text could split a secret or a control sequence. That's why the URL-parse message in answer_api_request switches to store::shown_excerpt.

Since plain_text now always builds a new string, it should take std::string_view. Its declaration changes to match, along with callers that pass a std::string, such as refuse, which should drop its std::move. Probably some text gets shown twice: once at the quoting site and again here. So shown_echo should be idempotent on text that is already shown. A test should pin down that an error message with a newline, an escape byte or a token-like value comes back as one printable masked line in both the JSON field and the plain-text body. It should also check that ordinary messages come through unchanged.